When a 42/44 alarm answer from a DC unit is cut short, the states that did arrive are thrown away. Today the parser only copies the alarm states after checking that the whole block, including states past the slots that would be dropped anyway, is present. The states already received should be kept in the record even when the answer then fails, and the reported overflow position should say where the missing part starts. The tests need to pin this down, including blocks whose counts exceed the slot limits.

In `parse42_44` the code reads `v_state` and `alert_m_count`, then calls `in.can_read(am)` for the full count before copying anything. If the answer is short, it returns `Overflow` at `end_of(am)` and `alert_m` stays untouched. The same goes for the P block with `ap`. A block longer than the slots (the kept part is `am_kept`, capped at `TeleDC::ALERT_M_SIZE()`) therefore loses even the states that fit and did arrive. It also fails to report the exact point where reading broke off.

I want to copy the kept states first. `read_bytes(record.alert_m, am_kept)` fails with the overflow at `end_of(am_kept)`, and only then is `skip(am - am_kept)` checked, reporting `end_of(am - am_kept)`. The P block gets the same order. I prefer this to keeping the up-front `can_read`, because the whole block check is exactly what discards good data. A cut inside the kept part still copies nothing, so the record never holds a half-filled slot run.

The tests have to move with it. In `EveryPrefixStaysInsideTheAnswer`, the alarms 70/14 case gains two more expected positions, 66 and 86. These are where the kept part ends, probably 64 M slots after offset 2 and 13 P slots after offset 73. In `PartialUpdatesOnFailure` I add an over-limit section, `Alarm(2, States(1, 70), States(0xE0, 14))`, plus a per-case pointer to pick it. One case cut at 70 must show `alert_m` filled with 64 states and `alert_m_count` at 70. Another cut at 86 must also show `alert_p_count` 14 and the 13 kept P states. Both must still return -1. The existing cut at 79 keeps its expectations: the P block is short of its kept part there, so nothing is copied.